The decimal-separator test file does not build or run in WebAssembly (Emscripten) builds, which have no thread support, because two tests spawn threads. The suite should still build and run its other tests there, and keep the threaded tests on every other platform.

The test file includes <thread> unconditionally. Two tests, ThreadSeparatorServesItsThreadOnly and ThreadsEachReadWithTheirOwnSeparator, create std::thread objects and join them, and the second collects failures from each thread. Under Emscripten without pthreads, the threaded tests cannot work, so the file blocks the WebAssembly test run. The simplest fix that keeps coverage elsewhere is to guard both the <thread> include and those two tests with #ifndef __EMSCRIPTEN__. The two tests sit next to each other just before the namespace closes, so one guarded block covers both. I'll add a short comment saying why the guard is there.

I could skip the tests at runtime instead, with GTEST_SKIP. That still needs <thread> to compile and link, which is the part that fails, so compile-time exclusion fits better. The non-threaded tests, such as SavedSeparatorComesBackOnEveryWayOut, stay outside the guard and keep running everywhere. The build setup for the WebAssembly target probably needs a check to confirm this file is part of it.